In batch calculation, when saving the results file fails, the JSON document does not report the error. If the calculation then also fails, its message takes over and exit status 3 becomes 2. Callers should see the save failure first, both in the JSON and in the exit status.

Today EjecutaCalculoPorLotes tries SalvaArchivo whenever op.salva is non-empty. On failure it writes the message to errores and sets estado to 3, but doc["error"] is left untouched. Then CalculaRefuerzo runs. If it fails, it unconditionally writes its own message into doc["error"] and sets estado to 2. So a caller that reads only the JSON never learns that the save failed, and one that reads only the exit code does not learn it when the calculation also fails.

I want the save failure to record ui.Primero() in doc["error"]. The calculation failure should then fill doc["error"] only while it is still null, and set estado to 2 only while it is still 0. Both messages still go to errores, so nothing is lost there. I also want the decision to save to come from an explicit op.salvar flag instead of inferring it from a non-empty path. That way an empty or bad path that was actually requested probably surfaces as an error rather than being skipped. This means OpcionesLote and the argument parsing have to set salvar, which still needs a look.

Tests should cover:
- a failing save plus a failing calculation, which should exit with 3 and carry the save message in the JSON;
- a failing save with a successful calculation;
- a calculation failure alone, which should still give 2.